A run can only go forward today. A user single-stepping a program who steps past the interesting point has to restart and step to it again. We want a run to be steppable backwards too. That needs the interpreter's whole between-step state to be captured and put back. A replayed work-field load must give the same field as the first time, even if the file changed or vanished. Replaying many steps must also stay cheap, especially the condition tests every loop runs, and ordinary forward runs must behave exactly as before.

Right now the interpreter keeps its state in file-level globals: ProgramCounter, CurrentInstruction, the call and value stacks with their pointers, and laufEnde. Nothing outside can read them as a whole or set them back. The run history I'm building will take snapshots and replay instructions from the nearest one. So the interpreter has to hand out everything it carries from step to step and accept it back. I'll copy only the used stack entries, 1 through the pointer, into vectors rather than the whole arrays, which keeps snapshots small. On restore I'll assert that the sizes fit CallStackSize and ValueStackSize before copying back and resetting the pointers. SingleStep is the user's choice, so it stays out of the saved state.

The history also has to tell when a new run has started, so that it drops snapshots from an older one. I'll count InitRun calls and expose that count. The history can compare it cheaply instead of hooking into InitRun. It also needs to know whether the next Step will execute anything at all. A halted run or a counter outside the table changes nothing that could be undone, and snapshotting then would waste memory. I'll pull the existing bounds check in Step into one helper, ZaehlerGueltig, so Step and the new query read the same condition. The query adds the world's Abbruch flag.

ARBEITSFELD is the awkward one. LadeFeld currently calls Welt.LadeArbeitsfeld with the name, and that reads the file. Replaying through it would read the disk again and could give a different field. I'll split reading from taking over. The world side gets a separate read and a loaded-field value type. The interpreter asks an installable source for the reading and falls back to reading the file when none is set. I'd rather do that than have the history patch the world after the fact. A null source keeps zelk-run and the tests as they are. The history installs itself only for the length of one step.

Replay speed matters because going back one step may re-execute up to a snapshot interval of instructions. FuehreTestAus goes through TestWord on every test, which probably searches the word table. I'll index a compile-time dispatch table built from RobotWords instead, checking the number against TestCount first. A number without a row would leave a null entry, so I need to confirm the vocabulary checks rule that out. Along the same lines, Hervorheben should test SingleStep before fetching sourcePages, since a running program never highlights. I'll also move the stack-error handling into one cold, non-inlined function so PushValue and PopValue stay tiny. Their messages and their effect of stopping with an error and aborting the step stay the same. Defining PushValue and PopValue up front also removes the forward declarations.

Edge cases: restoring a state whose End is not Running must bring back the ended state faithfully, and that is why laufEnde is part of the state. The pointer casts to uint16 and uint8 are covered by the size assertion, since both stack sizes fit their types. Stepping while the counter is invalid must still go through the plain Step path, so the error is reported as before.

For tests, the important thing to pin is that the new dispatch maps every test number to its own world test. A program that runs opTest for 0 through 8 in the bottom-left corner, in each direction and with and without an item, should yield a known answer string on the value stack and show no messages. Save and restore round trips, and the history's replay, are best covered alongside the history itself.